Number serialization depends on floating-point std::to_chars, which probably is not available on every standard library we build with, such as the WebAssembly build that now runs world layout. Doubles should still be written so they read back exactly, with short text for common values.

Right now appendNumber handles one class of values earlier in the function and writes those directly. Every other double goes through std::to_chars, which gives the shortest text that round-trips. Floating-point to_chars is probably the part some toolchains lack, so I want to drop it and use only the C library. I am not writing a full shortest-digits algorithm. Instead I format with snprintf at "%.15g" and check it with strtod. If the text does not read back as the same value, I format again at "%.17g", which always round-trips for a double. Most values come out as short as before, like 0.1, but a few cases will print more digits than to_chars did.

I still need to check several things. The existing buffer has to hold 17 significant digits plus sign, decimal point and exponent. The decimal point depends on the locale, so the program should stay in the C locale. I should also find out how NaN and infinity are handled before this point. Tests should cover 0.1 giving "0.1", 0.1+0.2 giving "0.30000000000000004", a value like 1.0/3 read back exactly, and very large and very small exponents.